A new .vekdb file can be left unopenable by a crash during its initial setup. The crash has to land while the first header slot is only partly written, after the first manifest has been written. That file holds no data. Today opening it fails with "corrupt or unrecognized .vekdb header: neither slot is valid", when it should be treated as blank and set up again. Genuinely corrupt headers must still be rejected.

Today read_database_header first asks header_is_blank. That returns true when the file is shorter than kHeaderSize. It also returns true when the file is no longer than kHeaderSize plus manifest_encoded_size(0) and all kHeaderSize bytes of both slots are zero. So the blank case assumes slot 0 was either never written or fully written. If a crash tears slot 0's write, some bytes are nonzero but the slot has no valid checksum. That file fails the blank test, neither slot parses, and the open fails as corrupt, although setup never finished and nothing is lost by redoing it. The crash test becomes stricter by keeping unsynced bytes after restart, so torn writes will reach disk and this case will come up.

I'll remove header_is_blank and move the blank decision after slot parsing. It applies only when neither slot is valid, the file length is at most kHeaderSize plus manifest_encoded_size(0), and the second slot is all zeros; slot 0's bytes no longer matter. The check is safe only after parsing. A valid slot always wins, and an unsupported version still reports its own error because that failure returns before we get there. The short-file case stays as it is. A longer file, or a nonzero second slot, still gives the corrupt error. The header's declaration and comment need updating. Tests lose their direct header_is_blank calls and gain two cases: a torn slot 0 followed by the manifest counts as blank, and the same file with one extra byte does not. The SlotChoice case pairing a broken slot with a zero slot now counts as blank, so it becomes broken and broken.